The SSE2 substring search in `find` spells out the block width, 16, as a bare literal in three places: the length guard, the final-block start, and the loop step. Nothing ties these back to the width of one `__m128i` load. I'd like that width to have a single name derived from the vector type. That way the three uses cannot drift apart, and a reader can see where the number comes from.

Right now `find` takes the SSE2 path when `text.size() - from >= needle.size() - 1 + 16`. It then walks blocks with `from += 16` while `from < final_block`, where `final_block` is `text.size() - head - 16`. Last, it runs `block(final_block)`, which may overlap the previous block. The comment explains that overlap is fine because the earlier starts held no needle. All three 16s mean the same thing: how many start positions one `__m128i` compare covers. If one is edited and the others are not, the final block's last-byte load can run past the text. The result can also skip starts or stop being the leftmost match. So I want one `constexpr std::size_t kBlock = sizeof(__m128i)` inside the `__SSE2__` section, used in all three places.

I am deriving it from `sizeof` rather than writing 16 because the width depends on the register type. The `find_wide` path has its own 64-byte threshold, which is a different quantity, so I am leaving it alone. Behaviour should not change at all. Tests should still pin down the boundary: text exactly `head + 16` long from `from`, and a needle sitting only in the overlapping final block.